PDF export is wired differently from the other export formats. The in-app export and the command-line conversion each drive the HTML-to-PDF converter directly through its delegate callbacks. The command line even keeps its own copy of that plumbing. The wanted outcome is that PDF export goes through the same shared exporter path as PNG and the rest. A running PDF export should report one finished result, success or failure, just as other exports do.

RunningPDFExport currently works as an NDHTMLtoPDF delegate. HTMLtoPDFDidSucceed reads the action, the path and the name back off the converter and passes them to m_actions.conversionSucceeded. HTMLtoPDFDidFail takes converter.error(), or builds its own "The PDF conversion failed" error when there is none. Both callbacks funnel into finish(). This ties the object to the converter class. It cannot sit behind a generic completion the way PNGExporter::start does, which returns an ExportTask and reports through a Completion.

I'll have the object take the action and the document name when it is constructed. It then needs one entry point, conversionFinished, which receives a Result<std::string> holding the output file. On success it calls conversionSucceeded with the stored m_action and m_name and records lastStatus(). On failure it calls conversionFailed and keeps the error it was given. The fallback message moves to whoever produces the Result, so that code still needs a look to confirm it supplies a sensible error. The m_finished guard stays, so a second report is ignored and m_onFinished fires once. The places that construct this object must pass the action and name, and the PDF starter needs adapting to deliver a Result. The command line's PDFOutcome and exportPDF go away in favour of the registry. Tests should pin down four things: success forwards the stored action, path and name; failure keeps the given error; a late second call is a no-op; and onFinished is called exactly once.